While walking a maze, the window shows only the drawn picture. Nothing tells the player how long the walk has taken, how many steps they have made, or how those steps compare with the shortest route. There is no way to ask which way leads out, no visible sign that the walk is paused, and nothing marks a finished walk or the best time kept. Players want an overlay on the maze that shows all this while they play. It should stay below the window's frame and clear itself when a new maze starts or the walk is erased.

Today the maze view's paintEvent flushes the canvas and draws the surface image, and nothing else. The display's runFinished hook only emits the signal. requestNewMaze and eraseWalk emit runStarted and kick timer1_ when the session asks for it. The walk's state lives in MazeSession: its clock, step counts, pause flag and hint. None of that reaches the screen. What is missing is a layer drawn over the finished picture, plus the small amount of state the view must hold to feed it.

I want the drawing itself kept apart from the view. The layer gets a plain value object, LayerPicture, and PlayerLayer::paint turns it into pixels. The view's job is to assemble that value in layerPicture(). It fills in the area below coveredTop_, the clock text from FormatWalkTime, the step count, the shortest route, the best time, the banner, the pause state, and a veil colour taken from background_. The veil text is black when the veil's lightness is above 0.55 and white otherwise. Because layerPicture() is public and free of painting, a test can check what the layer would show without rendering anything. The other way would be to paint everything inline in paintEvent on top of the canvas. That would mix the overlay into the surface that the incremental renderer owns, and a redraw would have to erase it again, so I'm not doing it.

Some values are expensive or have to come from outside. The shortest route is computed once, in runFinished, when the maze is drawn, and stored in shortestSteps_. The best time and the banner are set by whoever owns the preferences, which is probably the new PlayerAids helper in the main window. The hint lasts HintShownMs, 2000 ms, on a single-shot timer that resets hint_ and repaints. The clock shows tenths, so a 100 ms timer repaints, but only while the layer is on and the walk clock is running. That keeps the view quiet otherwise. clearWalkAids drops the banner and the hint and stops the hint timer. It is called from requestNewMaze and eraseWalk so a stale banner or arrow never outlives its walk.

The walker's dot and the hint arrow need screen positions. onScreen projects a model point at the hedge height with ProjectPoint, using the session's ViewParams, then divides by the device pixel ratio so the layer works in logical pixels. The hint target is the centre of the next cell, found with kit().stepCentre and the step table's DX/DY for the hinted direction. The edge cases are a picture still being drawn, or an empty trail. In either case I return the picture without a walker or hint, since projecting a half-built view would place them wrong. A hint can also come back empty, and then no timer starts.

Outside this file, the header gains the new members and accessors. The main window builds the aids and sets the covered top from the bottom of Forme3. It also throttles auto-repeat keys that were queued while a sound clip played. The clock module gains FormatWalkTime.

Tests should pin FormatWalkTime. Tenths round down, a 60 minute time reads "60:00.0", and negative input reads zero. On the view, a test should check that a new maze or an erase clears the banner and the hint, and that hintShown turns false after the timer. It should also check that no walker position appears until the run is finished, and that the veil's text colour flips on light and dark backgrounds.